The importer can now read web-page tables (HTML "spreadsheets" that web systems and Excel save as .xls or .htm) and picks which sheet to read. Its error messages still say a web page is never readable, and they cannot report a missing sheet number. Wanted: messages that match the new behaviour. They should tell a page with no tables apart from a single-file web page that cannot be read. They should also say when a requested sheet does not exist and how many sheets there are.

Today sheet_error_template gives SheetError::Html one fixed message. It says the file is a web page and not a spreadsheet, and it tells the user to re-save it as .xlsx, .xls or CSV. Once HTML tables are parsed, a plain HTML file is a spreadsheet, so that message is wrong. Two failures remain. One is a page that parses but holds no <table>. The other is a single-file web page kind that the program cannot read. I'm using the existing `detail` flag for this, the same way NotSpreadsheet and TooComplex already use it. With detail, the message names the kind through %2 and keeps the re-save advice. Without it, the message says the page has no tables. The generic NotSpreadsheet text also lists only .xls, .xlsx, .ods and CSV. It should now mention web tables and CSV-like text files so it doesn't contradict what is accepted.

NoSheet gets a detail form too: "no sheet number %2 (there are %3)". A caller can ask for a specific sheet by index, and "the workbook has no sheets" would mislead there. The non-detail text stays as before. Callers that raise Html or NoSheet with detail must supply the right arguments: %2 for the Html case, %2 and %3 for NoSheet. Those call sites probably still need a look. Tests should check that each variant formats with its placeholders filled, and that an HTML file without tables gives the no-table message.